Recovering with several copy threads has to leave exactly what recovering one file at a time leaves: the same rows, questions and files. Today that promise is not pinned down in three places. A deleted FAT32 file that writes several "Candidate(k)" copies on a nearly full target may lose room to the files being copied beside it. Names that a case-insensitive target (vfat, exFAT, casefolded ext4) treats as one may be copied at the same moment. A stop given in answer to a name question may still let a queued file ask again. All three must behave as in a one-at-a-time run.

The side-by-side copy runs several files at once and compares its outcome with a one-thread run through ExpectSame. The full-target test covers only ntfs.img, on a tmpfs with half the bytes or half the inodes of a whole recovery. It checks that one thread leaves something untried, recovers more than 20 files, and asks "lowspace" once. Nothing covers a file whose writer produces more than its own size. Nothing covers name clashes that depend on how the target folds case. Nothing covers a stop chosen at the rename/overwrite question.

The FAT32 case is the subtle one. A deleted FAT32 file whose first cluster lost its high word is written once, plus once per further candidate cluster. The writers' free-space rule weighs only the file's size. So a copy beside it can take the room a candidate needed, and that candidate is skipped. The target itself stays whole, so nothing marks the difference. My fix has two parts. First, the room a file needs is counted as its size times its most possible copies, capped at UINT64_MAX when that overflows. Second, a side-by-side file that ran out of room, either itself or through a hook the candidate writer calls when a candidate finds no room, has what it made removed and is deferred, so the walk copies it again in order. I prefer this over turning off parallelism for FAT volumes, or reserving room up front. It costs nothing when the target has space, and it keeps the rule that one-at-a-time order decides what the target holds.

For names, files that could stand in each other's way must never run side by side. That covers a file's own name, its colon-free form, its ".incomplete" and ".overwritten" remains, its "Candidate(k)" copies, and names that differ only in ASCII case. Beyond ASCII I do not try to match every target's folding: ß against "ss" and the Kelvin sign against k already show how far ext4's casefolding reaches. Such a name gets a key that serialises it against everything. The checks only need to show that each pair shares a key or that one of them is the catch-all, while plain different stems still get distinct keys.

For the stop, the test needs a scripted user that requests the stop while answering the first name question. I can layer that over ScriptedUiPort: queue one default answer and call RequestRecoverStop before delegating. I thread it through Recover as an optional flag so every other caller stays unchanged. The test picks two consecutive OK rows in one folder from a full run and pre-creates both paths in the target. It then expects exactly one question, naming the first file, a stopped run, and some untried files, with four threads matching one.

For the full-target test I turn the loop into a table of cases, each carrying an image, how its room is set and its minimum recovered and untried counts. ntfs.img keeps 21 and 1, which is the same as the old "greater than 20" and "greater than 0". fat32_cand_many.img runs on a fixed 36 MiB. Its deleted Notes.txt writes six copies of 4 MiB before the live Plain.txt, so the free-space rule should refuse Plain.txt only after the six are written. The single "lowspace" question and the sameness across thread counts stay as before. Each case now scans its own image and makes its own whole run to size the target.

Separately, creating the pool's threads can throw std::system_error when the system has none to spare. The pool should keep the threads that started and fall back to the walk's own thread when none did, reporting how many started. The caller that sizes its work from the pool still needs a look, so that it uses that count rather than the number requested.